SDL's threads read its hints without taking a lock. Today the hints are set in several places and at different times: one when the pads start, others when video starts. Whichever service starts first, sound included, may already have SDL threads running while a hint is still being written. Every hint should be in place before any SDL service begins.

Right now EnsureVideo's once-block sets the quit-on-last-window-close and screensaver hints and installs the quit signals. StartPads sets the joystick background-events hint on its first use. The audio probe and open paths, and StartInputSystem, call only InstallQuitSignals. So if sound starts first, SDL threads can already be running while a later EnsureVideo or StartPads writes a hint those threads may read. I'll gather all the hints and InstallQuitSignals into one PrepareSdl guarded by its own once_flag, and declare it in the events header. Every service start then calls it before its SDL_InitSubSystem: EnsureVideo's once-block, StartPads, StartInputSystem, ProbeAudioDevice and OpenAudioDevice. I won't reuse videoOnce, because that flag also covers naming the window class and starting video, which sound must not trigger.

Calling it twice is harmless. EnsureVideo calls it, and StartInputSystem calls it and then StartPads calls it again; call_once turns the repeats into no-ops. The files that included QuitSignalsInternal only for InstallQuitSignals switch to the events header. Any other caller of InstallQuitSignals still needs a look. A test should start audio alone first, then check that all three hints already hold their values and that the signals are installed exactly once.